Segment downloads can end up with a corrupt file or fail when they should not. A slow but steady link gets cut off after a fixed time and retried over and over. If the file changes on the server between probing and resuming, or a server returns the wrong range, those bytes are joined to the old ones without any check. A target path that is too long is silently cut short, and part files are then created under the wrong name. When the disk fills, nothing records why writing failed. Downloads should write only bytes that belong to the probed file, keep going while data arrives, and report a clear reason when they fail.

Today each attempt runs under CURLOPT_TIMEOUT from GetSegmentTimeout. That is a hard cap on the whole transfer, so a slow link that is still receiving gets killed and retried, and it may never finish. What I actually want to catch is a stall. libcurl can do that with CURLOPT_LOW_SPEED_LIMIT at one byte a second over CURLOPT_LOW_SPEED_TIME. An attempt that keeps receiving then runs as long as it needs, and one that receives nothing for the stall limit ends with code 28. I drop the fixed timeout for this rather than making it longer, because any fixed cap fails on a link slow enough. The stall limit needs its own getter, GetSegmentStallTimeout, next to the connect timeout, and that setting probably needs adding where the other timeouts live.

The only check on an answer now is in OnWrite. It refuses a status of 400 or more, and it refuses a resumed request that does not come back as 206. It never looks at where the returned range starts, what total size the server reports, or whether the file is still the same one. I am moving that check into AnswerBelongsToFile. A 206 must carry a Content-Range of the form "bytes first-last/total", with first equal to ResumePosition and total equal to m_nTotalSize. A 200 is accepted only when the position is 0 and Content-Length equals the total. When the probed time is known and the server sends a Last-Modified, the two must match. The check still runs before the first byte is written, so a refused answer leaves the part file as it was.

Comparing times afterwards only tells me the file has changed. So a resumed request also carries If-Range with the probed time. A server that honours it sends the whole new file as a 200, and the check above refuses that because the position is not 0. The header list has to be cleared from the reused handle and freed after each perform. FormatHttpDate needs a look, since its output must be a valid HTTP date. The time comes either from the plan, through the new SetRemoteFile, or from ProbeRemoteFile, which now also returns it. A zero time means the server sent none, and then neither If-Range nor the time check applies.

Several smaller things go along with this. The probe result was cast straight to uint32_t. A size of 0 or below, or one above UINT32_MAX, now counts as a failed probe instead of a wrong size. The sscanf in ReadContentRange must reject a "*" total, a last byte before the first, a last byte at or past the total, and any trailing characters other than white space. The unit is compared without regard to case.

SetRange used to cut the part path at kPartPathMax minus one characters. That can give a segment a different file's name, and then the RemoveFile that follows deletes the wrong file. Path building moves to MakePartPath, which returns an empty path when the name does not fit whole. SetRange returns false in that case, deletes nothing, and Start refuses to run with an empty part path. Callers of SetRange, probably PlanSegments, must now check the result. Separately, errno is saved when fopen fails and when fwrite writes short, with errno cleared before the write. Code 23 can then report ENOSPC through a getter instead of a bare write error.

Tests against the fault server should pin down the following. A slow GET longer than the stall limit finishes with a single request. A server that goes silent ends the attempt. A file swapped on the server between attempts is refused and nothing is appended. A Content-Range with the wrong start or total is refused. A path too long for its part name makes Start return false without deleting anything.